The fread and fwrite words each carry their own identical copy of the same stack handling: pop the stream, pop a byte count, pop an address, reject a missing stream or an out-of-range buffer, then push the transfer count or 0. The two copies can drift apart when one is fixed and the other is not. The logic should live in one place, and both words must behave exactly as they do now.

Today file_fread and file_fwrite differ only in calling stream_read versus stream_write. Both pop the stream with pop_stream, then the count, keeping only its low 16 bits, then the address with popsp_A. Both push 0 when the stream is null or check_addr(a, n) fails. Otherwise they push the stream call's result cast to int32_t. Any later change to the pop order, the 16-bit truncation or the validation would have to be made twice.

I'll add a small function template in the anonymous namespace that does the pops and the check and takes the actual I/O as a callable. Each word then passes a lambda wrapping stream_read or stream_write with ptr(a). A template with a lambda costs nothing at runtime, and unlike a function pointer it doesn't tie me to an exact signature for the two stream functions. The behaviour must stay identical: same pop order, a null stream or bad range still yields 0, and the count is still truncated to uint16_t. A test should push addr, n and fh for both words and check the returned count, the 0 result for an invalid handle and for an out-of-range buffer, and that n above 65535 is wrapped.